TemplateGraph stores every child index as a full 64-bit value, even though the graphs we handle stay under 2^32 nodes. This doubles the memory every pass reads. Children should take half the space. A child index that is out of range or does not point to an earlier node should fail loudly, not be silently truncated.

Right now TemplateGraph::from copies each engine node's uint64_t children straight into t.children with one bulk insert, and nothing checks them. Once the children vector becomes uint32_t, a bulk insert would narrow each value without any warning. An index of 2^32 + 3 would quietly become 3 and produce a well-formed but wrong graph. So I copy the children one at a time and compare each against the current node's position i before casting. The check is c >= i, which also enforces that children precede parents. If it fails, I panic with the child and node numbers in the message. Checking before the cast is the whole point. Checking afterwards would pass the truncated value.

Every consumer of children_of has to move to uint32_t spans. In the cse step that means NodeRef, its kids buffer, and the cast of d.index. Other callers of children_of probably need a look too. Tests should cover three cases: a child equal to its own node index, a forward reference, and a value of 2^32 or more whose low bits are small. Each should panic, not build a graph.